The settings file name "vtr2.ini" is written out as a literal in three places: the load at startup, the save on entering a game, and the save at exit. Anyone renaming or relocating the settings file must find and edit every copy, and a missed one would silently split loads from saves. All of them should refer to one shared definition.

Today app_run calls cfg_load("vtr2.ini") before opening the platform window and cfg_save("vtr2.ini") after join_preview at shutdown. enter_game also calls cfg_save("vtr2.ini") when a game starts. Both saves are skipped when uitest_prefix is set, so a capture run keeps its own settings. The trouble is only that the same literal appears three times. If one copy changed and another did not, settings would be read from one file and written to another, with no error to show it. I'm replacing each literal with a single SETTINGS_FILE constant. It probably belongs in a shared header, because other files may also need to name the settings file. Those still need a check for stray copies of the literal.

Behaviour must not change. The uitest_prefix guards stay exactly as they are, and the name value stays "vtr2.ini". Otherwise existing users would lose their saved settings. A test should confirm that settings saved on entering a game or at exit are read back at the next startup from the same file. It should also confirm that a uitest run leaves that file untouched.